When signal data (VLSD values in an SD block) lies in a different order from its records, and the block is too large to be held under the read's memory budget, every value is read from the file through the stream's buffer. Each of those jumps makes the buffer fill a page or a whole buffer around the value, and no later read uses most of it. On a large SD block this multiplies the bytes read many times over. Each out-of-order value should cost the file little more than its own bytes, whatever the read buffer setting, with unchanged output.

Today, when a value's block is not held, the read callback passed to WindowCopy seeks `file_` to the value's position with detail::SetStreamPosition and calls `sgetn`. WindowCopy already keeps the window small for a jump: when a read does not follow on from the previous window (`reads_on` is false), `window_most_` falls to kJumpWindow, so the converter asks only for the value plus a little. The stream buffer underneath does not know that. On a seek followed by a small read it refills from the new position, and that fill is a page or the buffer's full size. Since the next value is elsewhere, nearly all of it is wasted. The small request does not reach the file as a small read.

Making the window smaller would not help, and neither would dropping the buffer, because the cost comes from below WindowCopy. What I need is a way to read a few bytes at a given position that bypasses the buffer's fill. I plan to add an optional interface, PlaceReads, with a single method ReadPlace(position, dest, count). It returns the bytes read, or -1 when the place cannot be read that way. The stream buffer the project uses, cIO_wrapper, will implement it: bytes it already holds are copied out, and anything else comes from the stream's own place read, which for a plain read-only file is probably a `pread`. SignalData finds the interface once in its constructor with a `dynamic_cast` on `file` and stores it in `places_`. Another stream buffer then leaves it null and keeps the current behaviour.

WindowCopy has to tell its callback when a read is one of these isolated reads, so `read` takes a fourth argument, `alone`. A window read is alone when a window existed before and this read does not read on from it. It is also alone when it continues a value that began in a window that was itself read alone. I track that with `window_alone_` and a `begun` check on the index and the offset range. A long read that skips the window (`take >= kValueWindow`) is alone only in that continuing case. The first window, and every window that reads on, other than one that goes on with a value begun in a window read alone, still goes through the buffered `sgetn`, because sequential reads benefit from the buffer's fill. The in-order case should therefore read the same way it does now.

Inside the file callback I try `places_->ReadPlace` only when `alone` is set and the interface exists. On -1, or with no interface, I seek and call `sgetn` as before. The interface promises that the read position ends up past the bytes, so a later buffered read stays consistent. I still need to check that cIO_wrapper's version syncs pending writes and drops its get area before reading, and that a stream that writes reports the read as unsupported, since it may hold bytes not yet in the file.

The callback for spilled blocks in the cache reads from memory or from its own spill, so it takes the new argument and ignores it.

A test should write two logs with the same values, one in order and one shuffled, with filler that no record points to inside a large SD block. It should set a budget well below the block and run both with the default buffer and with `-b 0`. The CSV output of both must match. The bytes the process reads, counted at the system-call level, should stay near the file size for the in-order log. For the shuffled log they should stay near the file size minus the filler, plus a small window and a length per value. The test should skip where the system does not count the bytes a process reads.